Pasting or dropping into a text box reads the clipboard or drag data more than once, so what gets inserted may differ from what was offered. Empty, unreadable or unsupported formats should neither be accepted nor inserted. Inserts should be predictable, and plain boxes should stay plain.

Right now the text edit class only overrides insertFromMimeData; it does not override canInsertFromMimeData. So QTextEdit's default decides whether a paste or drop is accepted. That default can say yes to payloads that our insert then cannot use, such as empty text or HTML offered to a plain box. Also, a QMimeData from the clipboard or a drag can be read several times across these steps, and another application can change what it returns in between. I want to read the source once into a fresh QMimeData that holds only plain text, plus HTML when rich, and each only if present and non-empty. Both canInsertFromMimeData and insertFromMimeData will then work from that copy.

I'm making it a static function so other text boxes, and tests, can use the same filtering. It returns a unique_ptr because the caller owns the copy, which means the header needs memory and a forward declaration of QMimeData. The implementation and the two overrides still have to be written. Tests should cover these cases: empty text is rejected; HTML is dropped when rich is false; HTML is kept when rich is true; a source with neither format gives an empty result, and the paste is refused.